The main decision window shows which alternative ranks best, second and worst, but it never says why. After a decision, a user sees an order and cannot tell how close the ranking was, what would have to change to reverse it, or which results weigh most for the leading alternatives. Users need a way to ask "why is it ranked like this?" from the main window once a decision exists. The answer should be an explanation of the decision as it currently stands. Without it the ranking feels arbitrary and is hard to trust.

Today the main dialog sets up the rank strip in set_up_rank_strip with three skin buttons: best, runner-up and worst. Clicking one calls on_rank_clicked, which opens that alternative's panel when the index is above zero. The wizard button is set up next to the strip and stays hidden until show_workspace reveals it, along with the summaries and the edit buttons. Nothing in the dialog presents the reasoning behind the order. The only extra feedback comes from the hint pictures for several-best and too-close.

I plan to add a button labelled "为何如此排名" beside the rank strip. It opens a modal explanation dialog. The dialog itself is a new class, RankingExplanationDialog, built from the module handle and a Decision. It computes totals and explain_ranking output itself, so the main dialog only has to host the button and hand over current_. I will build it on the stack in on_explain_ranking_clicked and run it against hwnd(). A rank-strip hover or a text block in the bottom band would crowd an area that already carries the hint pictures. A separate modal dialog has room for the margin sentence, the change sentence and the weightiest results.

The button is a kit::SkinButton named explain_button_, placed at lay::kExplainButton with IDB_EXPLAIN_RANKING and its hover picture. It reuses lay::kWizardKey as its colour key, since the painter already renders keyed pictures against that key. Its visibility follows the wizard button. It stays hidden until the first decision, and IDC_EXPLAIN_RANKING joins the id list in show_workspace. The comment on set_up_rank_strip needs updating so it no longer says only the wizard button stays hidden. on_command gets a case that routes IDC_EXPLAIN_RANKING to the handler. The header gains the member and the handler declaration. The picture generator adds explain_ranking.bmp and its hover bitmap. It also paints an empty well in the background so the slot looks intentional while the button is hidden.

For edge cases, the handler returns early when has_decision_ is false. That matters because the command could probably still arrive before show_workspace has run, for example through the accelerator or keyboard. Another case is open alternative panels with unsaved edits. I am deliberately explaining current_ as it stands rather than folding in pending panel edits, and I note that in a comment. Passing current_ by const reference into a dialog that keeps its own copy means computing totals cannot disturb the main window's state.

Other pieces still need checking outside this file. These are the resource ids and the dialog template for IDD_RANKING_EXPLANATION, the bitmap ids, lay::kExplainButton in the main layout, and the button table in the picture tooling. I should also confirm that the tab order and the wizard-key colour behave under the explain well.

A test should pin down several things. Before the first decision the explain button is hidden, and clicking it then does nothing. After a decision it becomes visible with the others. Activating it runs the modal explanation built from current_, and leaves current_ and the rank indices unchanged. The explanation texts are a separate concern. These are the margin sentence, the optional change sentence on a new line, and "的结果都不影响总分" when an alternative has no weightiest results. They belong to tests of the explanation dialog and explain_ranking.